The launcher's configuration has no way to name the operator's public key for update manifests, so the launcher cannot be told which key a manifest must be signed with. I want an optional "update_public_key" setting in the launcher JSON. When it is absent or blank, manifests are accepted unsigned, as today. When it is present but is not a valid key, the configuration must be rejected with a clear message. A damaged key must never quietly mean "unsigned". Existing config files without the key must read and write back unchanged.

Today `DecodeJson` reads the ten known keys, and `ConfigToJson` writes the same ten back. `NormalizeConfig` trims and clamps a few fields. `ValidateConfig` returns the first failing rule as a plain message with no cause. I need a `UpdatePublicKey` string in the record. It has to be decoded as "update_public_key", trimmed during normalization, and written out only when it is non-empty, so a file that never had the key gets no empty entry added.

Checking the key only inside `ValidateConfig` is not enough. Callers such as the tool's `ConfigFor`, which takes the key from `--public-key`, build a config without validating it. They also need the parsed key, not just a pass or fail. So I'm adding `UpdateSigningKey`, which returns an optional `PublicKey`: nullopt for blank text, the parsed key for valid text, and an error prefixed "update_public_key inválida: " that wraps the parse error otherwise. It trims for its blank check because not every config passes through `NormalizeConfig`. `ValidateConfig` calls it after the existing rules and, as the header says, reports only the message without the cause.

Tests should pin down several cases. Empty and whitespace-only text both give nullopt. A valid key padded with spaces and a newline parses to the right point and passes validation. A truncated key fails with the prefixed message, and `ValidateConfig` gives exactly the same message. A JSON round trip probably deserves a check too: a config without the key should come back without the key.